Converting laboratory energies to centre-of-mass energies uses the classical formula Ecm = Elab·M2/(M1+M2) today, with no alternative. At typical heavy-ion energies the relativistic value is measurably lower; for 48Ca+238U at 240 MeV it is lower by about 0.075 MeV. That error carries into comparisons with measured data and into the energy errors attached to them. The conversion should be relativistic by default. Classical conversion should remain available and selectable, because the bundled data files were converted classically. Outputs should state which kinematics was used.

At present `compare(model, data)` turns each measured energy into Ecm through `centre_of_mass_energy(energy, kind, model)`, and the error through `centre_of_mass_energy_error`. For lab energies both go through `LabFrame`, which is linear in Elab, so the Ecm error is just the lab error scaled by M2/(M1+M2). The classical assumption has no switch and is never recorded anywhere. Heavier beams at several MeV per nucleon bring the shift close to a 0.1 MeV error budget, so leaving it silent is a real problem.

The fix I want is a kinematics choice, relativistic or classical, carried explicitly from the top of the call chain down to `LabFrame`. An alternative would be to hard-switch `LabFrame` to the relativistic formula. That breaks the bundled files, though, because they were converted classically, and the test that checks our conversion reproduces their Ecm values to about 0.05 MeV would no longer hold. A global setting would hide which conversion a given comparison used. So `LabFrame` takes the kinematics as a constructor argument, and `compare`, `compare_with_table`, `compare_text` and `average_at` each take it as an explicit parameter. I put it in `compare_text` before `Missing`, so any call that forgot it fails to compile instead of silently binding a wrong argument. `Comparison` also records it, and the energy kind, so reports and barrier-distribution code can say how Ecm was obtained. `validate_bundled` passes the default explicitly.

The relativistic conversion, with the target at rest, is sqrt(s) − M1 − M2, where s = M1² + M2² + 2M2(Elab + M1). The inverse is ((Ecm+M1+M2)² − M1² − M2²)/(2M2) − M1. Naively subtracting two numbers near M1+M2 loses precision at keV energies, so the implementation needs a cancellation-free form. At the other extreme, squaring near 1e308 overflows, so huge inputs have to stay finite. The error propagation is no longer linear: dEcm/dElab = M2/sqrt(s). I'll propagate the error through that derivative, or something equivalent to second order. Excitation energies are untouched, and their error still passes through unchanged.

Other places need a look too. The CLI needs a `--kinematics` option, parsed strictly: only "relativistic" and "classical", case-sensitive, with no trailing spaces. Calc output files such as the spin distribution should state "# kinematics relativistic (...)". Calc's Elab column should follow the default, relativistic, conversion.

In this test file every `compare` and `compare_text` call gains the kinematics argument. Calls that only exercise counting, band edges or refusals get `kDefaultKinematics`, since the choice doesn't matter to them. The bundled-conversion test pins `Kinematics::classical` explicitly. I'll rewrite its comment to say the files were converted classically. The 48Ca+208Pb factor check (0.812634) becomes classical as well. The lab-energy comparison test switches to relativistic and also asserts that `c.kinematics` is recorded. The existing loose tolerance against 240·238/286 still holds.

The energy-error test should pin both modes. Classical must still give exactly 1.2·M2/(M1+M2). Relativistic must match 1.2·M2/sqrt(s) evaluated at Elab = 240, to about 1e-9, and come out strictly smaller than the classical error. The excitation case must still return 0.3 unchanged. Elsewhere, tests check the relativistic formula against long-double evaluation across normal and inverse kinematics, round trips from 1 keV to 1e8 MeV, finiteness at 1e308, and that names are refused unless exact.